The Performance > "Code Coverage" item in the Tarvik IDE cannot get at the simulator's counters. RunTarvik passes the program's "SIM" port preparer through to the main window but not the counters. Because of that, a program that brings a simulator has no way to offer coverage when launched normally.

RunTarvik takes argv, the port registrar and prepareSimPort. It copies prepareSimPort into the StartOptions it builds and then constructs TTarvikF from them. The main window now holds a CodeCoverage member built from options_.simCounting, and the comment on that field says the menu item stays disabled when no counting is given. So the only missing link is the entry point: it has to accept the program's SimCounting and store it in so.simCounting next to prepareSimPort.

I am adding it as a fifth parameter with a default of {} in the header. That keeps existing callers that pass only registerPorts, or nothing, compiling, and those callers simply get a disabled item. I could have had the IDE build SimulatorCounting itself, but that would tie the IDE to the simulator, and the ports are deliberately injected by the program. The caller that registers the SIM port probably needs a look so it passes SimulatorCounting(). The DemoIde test already sets o.simCounting directly. A test should check that coverage is offered when counting is supplied and disabled when it is left empty.